The rule for turning a looked-up file entry into the Created, Modified and Opened column texts is written out in three places: row creation, time refresh, and the per-path getters. Each copy checks for a missing entry or creation time on its own, so the copies can drift apart. There should be one shared rule, so that the columns always read the same wherever they are filled.

Today MakeFileRow builds the three time texts itself. It calls DateTimeText on the creation time when there is one and otherwise gives an empty string. It uses DateTimeText for lastWriteTime and DateText for lastAccessTime. TRunEngine::RefreshTimes does the same but also handles a lookup that found nothing. GetCreatedText and its siblings do it a third time after their own Find. The behaviour matches in all three places, but it matches only because the same code was copied three times. I want one function per column that takes the optional FindData, returns empty for a missing entry (and, for Created, for a missing creation time), and picks the date-time or date-only form. Callers then stop formatting times themselves, so DateTimeText and DateText can move out of the header into the engine file's anonymous namespace.

I prefer this to a single function keyed by column, because each column has its own rule. The path-based getters become thin wrappers. I still need to check whether anything else calls DateTimeText or DateText directly. Tests should cover three cases: an entry not found gives three empty texts, an entry with no creation time gives an empty Created but filled Modified and Opened, and Opened shows the date alone while the other two show the date and time.